The mixer's open buttons and file lists are wired up with lambdas that capture names bound by a structured binding in a range-for loop. Some compilers and language modes reject that capture, so the window code fails to build. It should build everywhere the project targets, with every control sending the same sender as before.

In ConnectMixer, each loop unpacks a pair into a widget and a MixSender with structured bindings. The lambda then captures `sender` by plain name. Capturing a structured binding is ill-formed before C++20, and some compilers still refuse it, so this file fails to compile there. The same pattern appears wherever these pair tables are used: post-stage actions, filter steps and strength gauges, size senders, and the mask editor's add buttons. Those sites need the same fix.

I'll switch to an init-capture, `sender = sender`. That copies the enum value into an ordinary lambda member and keeps by-value meaning. I could drop the structured binding and read `.first` and `.second`, but that hurts the loops' readability. Capturing by reference is also wrong, because the bindings belong to a loop iteration and the handler runs later. Some longer lines now wrap to stay within the formatter's width. A test should check that the file builds on the stricter compiler, and that the left and right buttons and lists each still pass their own MixSender to MixFileRead.